The speed bar on the face plate has more buttons than it has room for, so the last button, Close Windows, gets clipped or pushed past the panel edge. Every speed bar button should stay whole and reachable inside the panel, with the Signal history button still available somewhere it does not cover anything else.

Right now buildToolbar lays its entries out one after another from x = 2, each with its own width, and SignalBtn sits just before CloseBtn. Adding Signal history made the row longer than the panel, so Close Windows runs off the end. Shrinking every button or squeezing the gaps would change how the whole bar looks. Instead I take SignalBtn out of the speed bar and put it in the status row, where there is free space after the Comms and Save indicators. There I build it by hand as a QToolButton with the same tooltip, the same "Sig" glyph, a 22×12 icon size and no focus, at x = 222 (kSignalButtonX). I still need to check that 222 clears the Save indicator's full width and that the row is wide enough for a 24-pixel button.

The test goes through the direct children of both rows, the parents of openBtn and signalBtn, and checks that each child's geometry fits entirely inside its row's rect. It also checks that signalBtn does not intersect any other item in the status row. It does not run that overlap check on the speed bar, because those buttons share borders on purpose.